Entity bounds and root-entity world matrices are written through a special store helper that is meant to leave unchanged values untouched. To support it, the entity code keeps its own copy of the bounding-box update arithmetic, next to what the box type already provides, and builds each root matrix in a temporary before copying it in row by row. This path runs for every moving entity, so it should be plain and direct. Bounds should come from the box type's own update, so the two calculations cannot drift apart, and the observable matrices and bounds should stay exactly as they are now.

Right now CopyBounds moves min, max, center, size and radius through QuietStore::Floats<3> and QuietStore::Value. A file-local UpdateBounds recomputes size, center and radius from min and max and stores them the same way. For a root entity, UpdateGlobalMatrix builds a Mat4 on the stack with MakeTransform and then copies its i, j, k and t rows into mat with QuietStore::Floats<4>. The idea is that a box or matrix that keeps its size, radius, rotation or scale does not get rewritten.

Every moving root entity pays for this on every update. It costs an extra local matrix and four row copies, plus whatever checking QuietStore does per store. UpdateBounds is also a second version of AABB::Update, kept in sync only by hand. I am dropping the quiet path. MakeTransform will write straight into mat, and both UpdateAABB call sites will call globalaabb.Update() and recursiveaabb.Update(). That removes the duplicate arithmetic from this file.

I am keeping CopyBounds, but as plain field-by-field assignments rather than a whole-object copy. The comment above it already says copying the five objects whole costs twice as much, and that still holds. Only the sentence about quiet storing goes, and I rewrite the UpdateGlobalMatrix comment in the same way. I considered keeping quiet stores for the bounds and dropping them only for the matrix. But bounds are recomputed on the same hot path, and mixing the two styles would keep UpdateBounds alive for nothing.

Before relying on AABB::Update, I need to confirm it computes what UpdateBounds did. That means size as max minus min, center as min plus half the size, and radius as half the length of the size vector. Any difference would change picking and physics bounds. Writing MakeTransform straight into mat is fine as long as it does not read mat while filling it. Its inputs position, quat and scale are separate members, but I should still check the function body. I also need to check whether QuietStore is used anywhere else. If it is not, its include, and probably the helper itself, can go too.

Tests should check that a root entity's global matrix equals MakeTransform(position, quat, scale) exactly, after moves both with and without rotation or scale changes. For UpdateAABB, they should check that globalaabb and recursiveaabb have the center, size and radius that AABB::Update gives for their min and max. This should cover an entity whose localaabb.radius is zero but which has a body or SpherePick. The recursive box should still merge children that have dirty bounds.